The window test for Compare With carries its own copies of setup that other window suites repeat too. It builds the sample ORB12 data by hand from a raw image, packs it back into bytes, creates the editor and loads a line itself, and works out the current entry number from the page with the same three-way expression in two places. It also answers message boxes and the Renumber dialog with its own callbacks and includes headers it only needs for that. This test should lean on the shared window fixture instead, so it reads as the scenario it checks. What it verifies must stay exactly the same.

The compare test opens with `MakeSampleImage(12)` and copies it into a vector to build an `OrbData`. It then edits five records, starts again from `sampleBytes(12)`, and calls `PackImage` through a `reinterpret_cast` to get the bytes it writes as the compared file. After that it makes an `Editor` and calls `loadLine(12)` by hand. The find and fidelity suites do the same unpack-edit-pack routine with `UnpackImage`/`PackImage`. So the fixture should offer one way to get a sample `OrbData` for a line and one way to pack an `OrbData` over a byte image. Each suite would then call `sampleOrb(12)` and `packedOver(sampleBytes(12), other)`, plus `open(12)` to make and load the editor, with no casts.

The expression `CurrentPage == pcUnits ? CurrentUnit : CurrentPage == pcWeapons ? CurrentWeapon : CurrentFormation` appears three times. It is twice in `visited()` and again in a local `current` lambda in the take-back loop. I'll ask the editor for `e->current()` in both places. When I rewrite `visited()` around it, the loop has to keep its meaning. Today it presses F7 up to 300 times, records each new position, and stops the first time the position does not move. I can fold that stop into the loop condition with `seen.size() == guard`, recording only when `e->current()` differs from the value taken before the key. Once a press fails to move, `seen` falls one behind `guard` and the loop ends. The limit of 300 and the order of the recorded entries stay as they are. The take-back loop keeps its own guard of 5 and its break, and only swaps the lambda for `e->current()`.

For dialogs, the suite uses `acceptMessage` with a hand-made `SeenMessage`, and elsewhere `answerQuestion` takes a button. These merge into one fixture helper, `answerBox`, which defaults to Ok and returns the shared `SeenMessage`. That lets the bad-path check become `auto seen = answerBox();`. It keeps the warning when something other than a message box turns up, so a wrong dialog still rejects and leaves a trace. The Renumber step now answers a `TRenatDlg` inline, sets `RenatToEdit` with `setText`, and clicks `BitBtn1`. I'll move that into `renumberWith(from, to, beforeOk)`, where a null code leaves an edit as shown. Here that is `renumberWith(nullptr, "5")`. The helper selects all and types the text with key clicks instead of setting it. That is closer to a user and should still give "5", but I'll confirm the status still starts with "Renumbered".

With the helpers and their includes in the fixture header, this file no longer needs `core/OrbDiff.h`, `ui/renationalise.h`, `QAction` or `QUndoStack`. I still need to check whether anything left here uses OrbDiff directly, since the fixture header may not bring it in. The fidelity and find suites drop the includes the fixture now brings in, and their private `load`/`open` wrappers. Find's own helper becomes `openCounting` so it does not hide the fixture's `open`.

The `saved` reference data changes from `image` to `sampleOrb(12)`. That must be the same untouched ORB12 the old code unpacked, or the counts of units and formations for nation 12 would drift.

The test should keep pinning down what it already does. Unreadable paths give "Compare Error" and leave `comparing()` false. F7 and Shift+F7 visit the differing entries in order. Taking back every difference and committing makes the tables equal the compared file. Compare With Saved reports "2 units, 0 weapons, 0 formations differ". A renumber to 5 marks every nation-12 unit and formation at once. If any of these now fail, the helpers changed behaviour, and I'll fix the helpers, not the test.